The tips fake disk cannot yet set up the case where a user has left the tip file under two names: one name a symbolic link to the other, or two hard links to one file. It also cannot watch or fail the program's step of looking at what a name is. Tests need both. Then they can check that the Tips item brings the tips back as a plain file of their own, with no message box, however the two names stood.

The fake Files class wraps each disk step the program takes. It asks allows() with a FileStep and the path, then does the real thing on disk, so a test's beforeStep can fail a step or slip in another copy's action. The program now has a Look step that asks what a name is, returning an optional rt::NameLook. The fake has to override look() the same way. I will gate it on FileStep::Look and hand it to DiskFiles::look, or return nullopt when the step is refused. Without that override, the look step would probably bypass beforeStep altogether.

For the setup I want real links, because Qt's copy and rename would not give hard links, so I call ::link and ::symlink from unistd.h. When both names sit in one folder, the symbolic link holds only the target's file name, the way ln -s writes it there. Otherwise it holds the path as given. A failed call is reported through HELPER_VERIFY2 with the name. layOneFile writes the bytes under one name with writeFile and links the other name in the chosen way. If none of its cases match, it returns false. A test using these should show that only TIPOFDAY.Qel remains, that it is not a symlink, that it holds the original bytes, that no message was shown, and that the menu item is disabled afterwards.